The refusal texts that a page's promise is rejected with are written out separately in several places. The web process extension has its own copies. The UI side repeats the invalid-name and too-large texts inline, along with "malformed page call". The web process falls back to "native bridge error". The glue script in the page is told the argument limit but not the refusal text for going over it. These copies can drift apart, so a page may see different wording for the same refusal depending on where it was caught. Every layer should reject with identical text, defined once.

Right now the web process extension keeps four constexpr strings of its own: kRetired, kTooLarge, kBadName and kBadCall. It returns g_strdup of one of them from post whenever it refuses a call. The UI-side user-message handler writes "page call refused: invalid command name" and "page call refused: the arguments are larger than 16 MiB" as literals. On a bad invoke signature it answers "\"malformed page call\"". In on_reply, when no readable reply comes, the extension falls back to the literal "\"native bridge error\"". Each of these texts lives in more than one place, or sits in a place where the other side cannot reach it.

The bridge protocol header is already shared by both processes and holds kMaxArgumentBytes and valid_command_name, so that is where the texts belong. I'll add kRefusedRetired, kRefusedTooLarge, kRefusedBadName, kRefusedBadCall, kMalformedInvoke and kNoReply there. The too-large text names "16 MiB" outright, so I'll add a static_assert that kMaxArgumentBytes equals 16 * 1024 * 1024. If someone changes the limit, the build breaks instead of the message quietly going wrong. I considered building the message from the number, but a fixed string plus the assertion keeps it a plain constexpr that both processes can hand around.

In this file I'll drop the local constants and bring the protocol ones in with using-declarations, so the call sites in post stay short. on_reply needs a JSON string literal, not bare text. I'll build it as a std::string by wrapping kNoReply in quotes and point json at its c_str(). This works because kNoReply contains no quote or backslash; if it ever did, simple wrapping would produce bad JSON. On the UI side I'll serialize kMalformedInvoke through nlohmann::json(...).dump() instead of quoting by hand. The std::string has to stay alive until g_variant_get may overwrite json and the settle call is done. Since both live in the same scope, that holds.

The glue script checks argument size in the page before any message goes out, and it is currently handed only the limit as a double. It needs the refusal text too, so that a call rejected in the page reads exactly like one rejected in the web process or on the UI side. The window-object-cleared handler will pass proto::kRefusedTooLarge as an extra G_TYPE_STRING argument after the limit. glue.js must then take that fifth parameter and reject with it rather than with its own wording. That file needs a look and a matching edit. I'll also extend the comment above the glue include to say what the glue is given.

Each refusal path should be checked for its exact text. Oversized arguments should yield the same string whether the glue, post or the UI handler catches them. A bad name from post and from the UI handler should match. Losing the reply should settle the promise with "native bridge error" as a JSON string. A malformed invoke should get "malformed page call" back as valid JSON. Argument sizes right at kMaxArgumentBytes should pass, and one byte over should be refused, since every check compares with strictly greater than.

The UI-side file also has unrelated churn: error-page address tracking and shell command dispatch. I'll leave those alone and only make sure the protocol header is included wherever the new names are used.